Several of our test sources do not follow the project's formatting style. Many lines run past the column limit. Long argument lists and message checks are wrapped by hand at arbitrary points. Small structs are squeezed onto one line. The closing namespace comment uses different spacing from what the formatter produces. This makes the files noisy: any later formatter run, or any edit in an editor that formats on save, mixes unrelated whitespace churn into real changes. I want these test files brought into the formatter's style, with no change to what the tests check.

Today the test for the copied program folder, the leftover-database test and the lock-folder tests contain lines that are far longer than the rest of the project allows. The `runToolAt` calls pass `passwd` or `create` plus four or five arguments on one or two lines. The long Russian error messages are compared inside `EXPECT_EQ` and `EXPECT_TRUE(r.err.startsWith(...))` with a `.arg(...)` chain trailing at the end. Where these were wrapped, it was done by hand, and the break points are not the ones the formatter picks. The file ends with `} // namespace` using a single space, and `struct stat st {};` sits on one line. The same kinds of lines appear in the sibling test files for the lock folder, the demo database and the admin commands.

The cause is probably that these files were written or edited without running the formatter, so they drifted from the configured style. I don't want to hand-tune the wraps. The useful property is that running the formatter over the tree afterwards produces nothing. So I apply the formatter's output as it is, including shapes I might not choose myself. One example is `struct stat st` with its empty braces split onto separate lines, which follows from the brace-wrapping rule for structs. Another is the three spaces before `// namespace`, which comes from the trailing-comment spacing setting. If I rewrote those by hand, the next formatter run would undo them, and the noise would come back.

The part to be careful about is string literals. Several expected messages are long Russian sentences already made of two adjacent literals, for example the incomplete engine folder message ending in "intl/libfbintl.so." and the lock-folder ownership message with "(uid %2)". Moving line breaks around adjacent literals and `.arg(copy)`, `.arg(folder).arg(OtherUser::Uid)` chains must not change the concatenated text or the order of the substitutions. The formatter only moves whitespace between tokens and does not join or split literals, so the compared text stays byte-for-byte the same. I still check that each re-wrapped literal pair keeps its internal spaces, such as the one before "нет файла".

The `<< qPrintable(...)` and `<< "nothing made behind a link"` diagnostics also move to continuation lines. That only changes layout; the streamed message stays attached to the same assertion. The `OtherUser::run` shell command string and the `run.start` argument list for the killed `generate` run likewise keep their exact contents and order.

This should cover every test source that shares the style. That includes the lock-folder unit tests, the demo database checks with their `Range` and `Zero` tables, and the admin command tests. Otherwise the formatter check would still flag some files. Production sources may need the same pass, but that still needs a look and can be a separate step.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the whole test suite still builds and every existing expectation still compares against the same strings. Re-running the formatter over these files should also leave them untouched. That second property is the one that shows the reformatting is complete rather than partial.